The test DropPendingTonesEndsTheSoundWithTheToneInProgress in ToneServiceDiskTest is flaky. It reads when the first tone began only after the player thread signals, and by then that thread may already have queued the second Beep. The test should reliably measure the first tone's start.

Right now the player thread calls Beep(600, 150), sets firstReturned, and goes straight on to Beep(900, 150). The main thread spins until firstReturned is true and only then calls LastToneBegan(). Nothing orders that read against the second Beep. If the player thread has already queued the 900 Hz tone, and maybe started it, LastToneBegan() can report the second tone's start. That makes any timing assertion built on firstBegan wrong some of the time.

The fix is to take the reading in the player thread, right after the first Beep returns and before firstReturned is set. Then the value always belongs to the first tone. firstBegan becomes a plain Clock::time_point captured by reference. The atomic store and load of firstReturned order the write before the main thread reads it, so no extra locking is needed. The later uses of firstBegan probably stay the same. The test should still pin down that dropping pending tones ends the sound relative to the first tone's actual start.